The resource test driver runs Create and Update differently from the serving layer. When a call reports that it paid for something, the server reconciles the returned state against the plan, but the driver returns the provider's raw state. Tests of paid resources therefore see a different state than Terraform would. Delete also cannot take a resource's private state, so delete paths that depend on it go untested. The driver should match the server.

Right now ResourceDriver's Create and Update call r.Create and r.Update and hand back the response unchanged. The serving layer's ApplyCreate and ApplyUpdate do more: when the response's Paid is non-empty and the state is not null, they call SettlePaid with the planned value. That call rewrites the next state and adds diagnostics. With paid resources such as the VPS purchase now recording AmountCharged and warning when a charge differs, a test through the driver would check a state the host never sees. So after each of Create and Update I run a private settle step that mirrors the server. It skips when Paid is empty or the state is null. Otherwise it takes resp.State.Raw(), settles it against req.Plan.Raw(), appends to resp.Diagnostics and rebuilds the State with the driver's type. I call the shared SettlePaid rather than copying its logic, so the two paths cannot drift apart. This does not add the server's missing-state error or its KnownState pass.

Delete gets an optional private argument, defaulting to empty, so existing callers still compile. I need it because the DNS record now keeps a list of "before" ids in private state and reads them back; without this argument its delete can't be exercised. Tests should cover a paid create where the plan's price is known and the charge differs: PurchasePrice should keep the planned value, and a warning should appear. They should also cover a simulated purchase and a delete that is given private state.